The search panel's source mixes two jobs. It decides when a search runs and how its hits are kept. It also carries all the background-thread machinery: the outcome type, the job class, the thread body that searches and sorts, and the step that collects the result. Folder statistics and duplicates have the same mix. This makes the panels hard to read and the job code hard to find. The background search code should sit with the other jobs, and the panel should keep only its own logic. Search results, messages and re-sorting must behave exactly as they do today.

Today `run_find` counts the nodes below the current folder. When an analysis is open and that count reaches `state.tree_job_from_nodes`, it builds a `WalkControl` and starts a walk job. The job's lambda runs `find_files` and, unless the walk was cancelled, sorts the hits by the sort and metric that were current at the start. The result is packed into a `FindOutcome` and held by a `FindJob`. Later, `take_find_result` collects that outcome. If the tree's generation moved and some hit is no longer live, it drops the dead hits. If the view's sort or metric changed in the meantime, it sorts again. A job that ended without an outcome raises the "Busca" message. All of this lives in the panel file. The only shared piece is `store_find_outcome`, a template inside the anonymous namespace.

I want the panel to say only "start a search job for this folder, or tell me you couldn't", and then fall back to the inline search. Everything about threads, `FindOutcome`, `FindJob`, `take_find_result` and `FindJob::step` moves into a search job unit next to the other jobs. The statistics and duplicates code is being split the same way, so the jobs folder ends up holding all of them.

The one thing both sides still need is how an outcome is stored: bump `state.find.runs`, pass a failure's text to `fail`, otherwise keep the hits and clear the selection and anchor. That can't stay a template in an anonymous namespace if the job unit is to call it. I considered a template in the header, but that would expose the body. A plain function taking `const std::function<void(std::string)>&` is enough here, since it runs once per search. The existing `fail` lambda in `run_find` and the one in the collecting step both convert to it. So the function leaves the anonymous namespace and gets a declaration in the panel header. The header then stops declaring the job types and includes the search job header instead, so code that reached `FindJob` through the panel header probably still compiles. Those call sites still need a check.

The edge cases must carry over unchanged. When no thread can be started, the start call must report failure so `run_find` falls through to the inline search rather than returning early. Cancellation must still skip sorting inside the thread. The dead-hit pruning should still run only when the generation differs and some hit is actually dead. The re-sort should still compare both sort and metric. The job's node count should still be saturating, and the job kind should stay `JobKind::Search`.

Tests should pin down several things. A folder below the threshold searches inline and stores sorted hits. A folder at or above it starts a job whose collected result matches the inline one. A failing or outcome-less job produces the same "Busca" message. A sort change while the job runs leads to a re-sort. Hits removed before collection are dropped. `state.find.runs` should rise by exactly one per stored outcome on every path.